When the simulator stops reading, or reads more slowly than the program sends, the client's send queue grows without limit. Memory climbs, and closing the connection can take a long time while the backlog drains. The queue of unsent request blocks should be bounded, by count and by bytes. Blocks beyond the bound should be dropped and counted. Object removals must never be lost, so that the simulator is not left holding objects the program has abandoned.

Today queueSend appends every block to sendQueue_ and bumps unsentBlocks_ with no check at all, as long as the transport is connected. A stalled simulator fills the socket buffers first and then the deque, which keeps growing. I want two bounds, a block count and a byte total. The byte total needs its own counter, queuedSendBytes_. It is kept under queueMutex_: raised when a block is pushed, lowered when writePending pops the front into writing_, and zeroed where onClose clears the queue. Those three places have to stay in step, or the bound drifts over time. An empty queue always accepts the block, so one oversized block can never be refused forever.

Dropping whole blocks blindly is wrong for the connection, because a removal request buried in a dropped block would leave an orphan object in the simulator. The transport doesn't know packet layouts, so I'm adding a virtual hook, keptOfDropped. It runs under the lock. The base class returns nullptr, meaning nothing is kept. The connection overrides it to walk the 16-byte packet headers and rebuild a block from only the remove-object packets. It counts every other packet into droppedSends_. The kept block is queued beyond the bound. That is acceptable because removals are few, one per object. A malformed size stops the walk.

I'm also exposing queuedSendBlocks so a test can check the bound. The test should starve a TCP server until the first drop is counted, for both the bytes bound and the blocks bound. It should assert the queue stays within kQueuedSendBlockLimit. It should then confirm that removals, sent alone and among held packets, survive a drop and reach the server once it reads again.